When the floor-covering dialog sends its list back, reading it takes time that grows with the square of the number of materials, because every row searches the whole new list by name. With a few thousand or tens of thousands of materials the dialog's exchange becomes slow. The reading should grow only in step with the list's length. The result must stay exactly as it is now: same order, same indices, same merging of an accepted row into an earlier material of the same name, and a refused row still keeping its material unchanged.

RebuildFloorCoveringMaterials clears FloorCoveringMaterials and then places each row that is taken or has a source in the new list. A taken row goes through AddFloorCoveringMaterial, which walks the list with strcmp and either Sets the material of that name or appends. A refused row with a source goes through KeepFloorCoveringMaterial, which calls FindMaterial and appends only when the name is missing. Both do a linear search of the list being built, so a rebuild costs rows times materials. That is the slowdown.

Within a single rebuild I keep a name-to-index map for the new list. To have one code path for "merge at a known index, or append", I split AddFloorCoveringMaterial into a finder and a new PutFloorCoveringMaterial(named, m). That function Sets the material at named when named is not negative, and appends otherwise. AddFloorCoveringMaterial then becomes FindMaterial followed by Put, so its other callers keep their linear behaviour and their meaning. Inside the rebuild, a small lambda emplaces the name with -1. It calls Put when the entry is new, or when the row should merge, which is the taken case. A kept row whose name already exists just gets the recorded index back, as KeepFloorCoveringMaterial did, so that function can go away. A map that lasts for one rebuild is better than a permanent index on Project. Project would then have to keep the index in step with every other place that edits FloorCoveringMaterials, and that is a much larger change.

The edge cases are duplicate names among the rows. A taken row followed by a refused row of the same name must give the refused row the taken row's index and leave the material alone. A refused row followed by a taken one must merge the taken values into the kept material. The map key is built from m.Name as a std::string, so it matches strcmp as long as Name is always null-terminated, which probably holds. The moved vector and FollowCircuitFloorMaterials are unaffected, because the index returned for each row is the same as before. I also update the header comment to describe Put in place of Keep.

Tests should pin down those duplicate-name orders, the indices that circuits end up following, and that a refused row never alters a material. For speed, the new benchmark sends edited lists in place, sorted by name, and sorted in reverse. The time of the send should grow roughly linearly as the material count rises.